The song title only comes from the old Winamp window caption, so players that report what is playing through the system's media information are never picked up. The title should come from that now-playing information first, shown as the artists, then a dash, then the title. Winamp stays the fallback. A long title, or one that gets a prefix and suffix added, must never be cut in the middle of a multi-byte character.

Right now QuerySongTitle looks only for a window captioned "Winamp v1.x" and cleans its caption with CleanCaption. SongValue builds the final value with ShortString's own concatenation of prefix, title and suffix. I'm adding a first check: if platform::QueryNowPlaying returns a song, I format it myself. The artists are joined with ", ", followed by " - " and then the title. If there are no artists, the title stands alone. Any control byte below 0x20 becomes a space so stray newlines or tabs don't end up in the value. Winamp is used only when QueryNowPlaying gives nothing.

The risk is that these strings are UTF-8 and can be longer than ShortString::kCapacity. A plain byte cut could leave half a character. So I build the full std::string and keep only text::WholeCharPrefix of it, up to kCapacity. I do this in a small helper and use it in both places. In SongValue I join prefix.str(), title.str() and suffix.str() as std::string and then trim, instead of relying on ShortString's operator+, which probably cuts at a byte boundary. FixLookalikes still runs afterwards.

Tests should cover these cases:
- multiple artists, no artists, and an empty title;
- control characters being replaced;
- a string whose character straddles kCapacity, which must be dropped whole;
- falling back to the Winamp caption when no now-playing info exists.

SongText probably needs a declaration in the header so it can be tested.